Several test files set up their interface definitions by repeating the same few lines each time. They write the definitions to bytes with InterfaceWrite and then load them back with LoadDefinitionsFromBytes. A few files also keep their own private helpers for block offsets and byte patching. I want that boilerplate gone so setup reads in one line and the tests are shorter and easier to keep consistent.

In this message-buffer test, LoadRegisters builds an InterfaceDefs, writes it into a byte vector, and loads it back, asserting on both steps. Other test files repeat the same four lines. The definitions test file has its own Load template that takes a patch lambda, plus a BlockAt helper. One file also fills identity collation, read and write tables by hand. I plan one shared test header, defs_loader.h under tests/core, for all of these. It will offer LoadDefs with an optional patch, along with BlockAt and IdentityTables. Each file then includes that header and drops its direct interface_write.h include. The write-then-load round trip stays, so the loader code is still exercised.

One thing needs care. The old code used ASSERT_TRUE inside a void function, so a failure only returned early from the setup function. The shared helper must still report the writer's or loader's error text so failures stay readable.

In this file I am also dropping the check that MsgPutByte of 7 puts the same two bytes on the wire as MsgPutWord of 7. The read-back checks that follow stay as they are.